Sending an image today means one replay call per row or chunk. Each call waits on flow control and sends its own datagrams, so per-packet overhead caps throughput. Callers need a way to hand over a whole run of blocks at once and get back how many went out. That batched path has to keep flow control intact and allocate nothing on the sending thread once it has warmed up, just as single-block sends do now.

Right now sendReplayData handles one block at a time. It waits for a free buffer, then loops, slicing the payload into datagrams of at most `largest` bytes, and signals blockSent. The client's ReplayStreamDataLoop retries each row alone. I want replayStreamBlocks to take a span of blocks and report a sent count, so callers like KOVAImage2Qir can queue rows and flush them together. It also lets the kernel send the datagrams as one segmented batch, and the emulator has to check each datagram as if it arrived alone. Flow control has to say how many blocks are cleared ahead. That means counting the datagrams per block to advance the packet number. Zero-size blocks only make a FIFO entry and have to keep their order.

The existing test proves that single sends allocate nothing. A run of blocks goes through a separate path with a reused sender buffer, so I also need to pin that down. The new test uses 10 lines of 4000 bytes each, larger than one datagram at a config of 1448, with periodic status running. It warms up once, then makes 20 calls, and expects NoError and a thread allocation delta of zero.